The sheet window decides on its own whether closing an open sheet needs a save prompt, so the sheet view depends on file-closing logic and the frame layout module. The unsaved-changes question should belong to the main frame. The sheet window should only announce that it is closing, which keeps the view layers apart.

Today SheetWindow::closeEvent sets closing_, checks whether number_ is among app_.openSheets(), and if it is, calls CloseSheetQuery(app_, sheet_) directly. When that returns CloseOutcome::KeptOpen it ignores the event. That is why the file pulls in files/CloseSheet.h. It also includes app/FrameLayout.h, which the frame now includes from the platform layer. Here it is probably only needed for twip conversion, so platform/Twips.h should replace it. I will add a closeRequested(bool* keptOpen) signal to the header. The window emits it only when the sheet is open and ignores the event if the receiver sets the flag.

I prefer a synchronous signal with an out-parameter over passing a callback into the window. It fits Qt's direct connections and leaves closeEvent's accept/ignore logic in one place. The flag starts false, so an unconnected signal accepts the close. The risk is that MainFrame must connect closeRequested with a direct connection and call CloseSheetQuery there. Otherwise unsaved sheets close silently, and I still need to check that connection. A test should cover three cases: closing a modified open sheet prompts and can be cancelled, closing a sheet that is not open never emits, and closing_ is reset either way.